When a travel or scorecard panel needs a movie that is missing, the game fails only after it has already instantiated some of the panel's pieces. That leaves a half-built panel and stray instances behind at the moment of failure. Every movie a panel needs should be found first, so that a missing one fails before anything is built. The collection screen needs the same treatment.

Right now `with_thumbnail` instantiates the named panel with `movie_instance(require_movie(name))` before it looks up the area thumbnail through `thumbnail()`, which calls `require_movie_f(SC_THUMB_FORMAT, ...)`. If the thumbnail is missing, the panel instance already exists. `card_panel_new` has the same ordering problem in phase 1. It may build the whole thumbnail panel before it calls `require_movie_f(SC_TRAVEL_STEP_FORMAT, ...)` for the level step, because C++ leaves the order in which function arguments are evaluated unspecified. The fix is to separate the lookups from the building: call every `require_movie*` first, then call `movie_instance`. I'm folding the one-line `thumbnail()` helper into `with_thumbnail`, because the helper fuses lookup and instancing, and that is exactly the ordering I need to break. It probably has no other callers, but I'll check.

In `card_panel_new` I look up the step before calling `with_thumbnail`, which then does its own lookups ahead of its own instancing. Other phases simply return `with_thumbnail(name)` and need nothing more. `show_collection` in the panels code has the same flaw inside its loop, so there I'll collect the item movies into a vector before creating the group. A test should point the area thumbnail, the level step and a collection item at missing movies in turn, and check that the failure happens before any instance is created.